The bend-laser quad test insists on bit-exact float equality between each node's stored corners and corners the test computes itself in double and rounds to float. That holds only if the compiler rounds every intermediate corner to float at the same points the test does. A build may keep a corner in higher precision when it goes on to derive the next corner, and the test then fails even though the geometry is correct. The test should still check that every corner follows from its node's centre, angle and width, but it should accept float rounding.

The test BendLaserQuadsFollowTheirNodesExactly spawns a bend laser, steers it while changing its speed and size, and checks every node in getTrail() frame by frame. For each node it takes the width from nodeWidth((age + 6) % 7, 7) and the node's angle and centre. From those it computes corners A and B at theta plus and minus kBulletHalfPi, scaled by the width, and casts each to float. It then derives C and D by stepping the length l along theta from the already-rounded B and A. Every corner is compared with EXPECT_EQ, so the test asserts bit-exact float agreement.

That bit-exactness is the weak point. The test copies one particular rounding sequence: round A and B to float, then build C and D from the rounded values. The production code only has to land on the same floats if the compiler does the same thing. An optimiser may keep A or B unrounded in a register, or contract a multiply-add, while it computes the next corner. C and D can then differ from the test's values in the last bit or so, and the test fails even though the quad is right. The test is probably pinning down compiler behaviour rather than what the laser does.

I could try to force the production code into a fixed rounding order, for example with volatile stores, but that makes real code worse to satisfy a test. It is better to have the test state the actual contract. I will compute A, B, C and D fully in double and compare each corner with EXPECT_NEAR against a small tolerance, kRounding = 1e-3. The laser's coordinates are around a few hundred to about a thousand units, spawned at (900, 500). At that size a float ulp is roughly 6e-5, so a few ulps of drift sit well inside 1e-3. A stale node or a wrong angle or width would still move the corners by far more than that. I will add a short comment explaining the tolerance, and because the test is no longer exact, rename it to BendLaserQuadsFollowTheirNodes and remove "exactly" from its description.

C and D are the edge cases. In the double computation they build on unrounded A and B, while production may build on rounded ones. The difference is still within float rounding of the inputs, which the tolerance covers. The width formula and the loop over frames stay as they are.

Nothing in the production code needs to change. The test still has to show that each corner is recomputed from its own node's centre, angle and width every frame, so that no overwritten node's geometry lingers, while it stops depending on how the compiler schedules float rounding.